Decoding a 32-bit window property is only possible by handing over a request cookie and waiting for its reply. Code that now fetches many property replies in one batch, such as the per-window queries for windows the banner may move, already holds the replies and cannot reuse that decoding. Decoding should work on a reply already in hand, while cookie-based reads keep working as today.

Right now readProperty32 does three things at once. It waits on the cookie, wraps the reply in XcbReply, and returns an empty vector when the reply is missing or its format is not 32. Otherwise it copies the value length divided by 4 words into a vector. The batched paths elsewhere collect owned replies first and only then use them, so the waiting step is in their way. Duplicating the format check and the copy at each call site would spread the same small logic around. So I split the decoding into a function that takes a const reply pointer and keep readProperty32 as a thin wrapper that reads the reply and passes reply.get() to it. Existing callers need no edits.

xcb_get_property_value and xcb_get_property_value_length take a const pointer, yet I const_cast inside. xcb_get_property_value only does pointer arithmetic on the reply, and I note that in a comment. The null reply and the non-32 format must still give an empty vector. A test should check those two cases, plus that a 32-bit reply yields exactly its length divided by 4 values in order.